When adding files, the converter works out the output extension and fit (zoom) mode for the chosen format profile by reading the INI files itself. Other places likely need the same lookup. There should be one shared lookup so every caller gets the same answer and the same defaults.

Right now `TFileAdder::Start` reads "FormatCode" from the settings file, defaulting to 1. It then reads "FileExt" from the format file, defaulting to "mp4", and "parazoom" from the settings file, defaulting to "lbox", both under `FormatSection(code)`. The two keys come from different files, which is an easy detail to get wrong when the lookup is copied elsewhere. Moving the two lookups behind small profile helpers in the task-planning header, `ProfileExtension` and `ProfileFitMode`, taking `global_` and the code, puts that knowledge in one place.

The helpers must keep exactly the current behaviour. The extension comes from the format file and the fit mode from the settings file, with the same fallbacks. The helpers also need a look to confirm they do this. Other places that build tasks probably still read these keys directly and could switch to the helpers too. A test should start a selection for a code whose section lacks both keys and expect "mp4" and "lbox". It should also set the keys in their respective files and check that the selection picks them up.